Every COM class in the add-in, its tests and the Excel simulator writes its own QueryInterface, AddRef and Release. These copies are nearly identical and easy to get subtly wrong. OfficeObject and the others should get IUnknown and IDispatch identity and reference counting from one shared place, so lifetime rules stay consistent.

Right now OfficeObject<Interface> answers QueryInterface itself. It returns E_POINTER when out is null, and it hands back the Interface pointer, with an AddRef, for IID_IUnknown, IID_IDispatch and its own iid_. It also keeps a refs_ count and deletes itself in Release when that count reaches zero. The test Fake, PointEnumerator, SimDispatch and the test object's faces all repeat this pattern. Their starting counts differ: PointEnumerator starts refs_ at 1 and the test Fake starts at 0. That mismatch is exactly the kind of drift I want to get rid of.

The shared ComObject<Implements<...>> base from com_object_base.h already does the counting and the lookup. What it needs from a subclass is a FindInterface override that returns an IUnknown* for any extra id. So OfficeObject keeps only its iid_ match and defers everything else to the base FindInterface. I expect the base to cover IUnknown, IDispatch and the null-out check, but I still need to confirm that in the base. The class declaration probably has to change its base and drop its refs_ member. Any direct `new OfficeObject` calls need a look for how the starting count is set up, probably by moving them to MakeComObject. Tests should pin down three things: QueryInterface returns the same pointer for IUnknown, IDispatch and iid_; an unknown id gives E_NOINTERFACE with out set to null; and the final Release destroys the object.